The main window's command tables name their handlers as strings that are looked up at run time. A misspelled or renamed handler still compiles and only shows up when someone clicks the item, or when a test that probes the meta-object catches it. The window class and its widgets also carry component-style names such as TForm1, ComboBox1, ListBox1, Panel3 and RichEdit1, which say nothing about what each one is. Handlers should be bound so that the compiler checks them, and the class and widgets should get descriptive names. The saved object names and the user-visible behaviour must not change.

Right now wireCommands turns each MenuCommand and ToolCommand handler string into a QByteArray and calls QMetaObject::invokeMethod on it. A typo therefore fails silently at run time. The main test covers for this by normalising "handler()" and asserting indexOfSlot is non-negative. Tool commands with an empty handler are special-cased: in setupUi the empty handler marks where the run-target combo box goes, and wireCommands skips those entries. So one string field carries two meanings, a slot name and a placement marker.

I want each command entry to hold a member-function pointer, command.handler.run, and the lambda will call it with (this->*handler)(). A bad name then stops the build. Keeping the strings and only tightening the test would still leave dispatch by name, and a tool entry would still need an empty handler to mean "put the combo box here". I'll give that meaning its own flag, runTargetBoxBefore. Because every tool entry now has a real handler, the setupUi loop inserts the box and then goes on to add the entry's own action instead of hitting continue. Every tool command also gets an action and a toolActions entry. The "ComboBox1" object name now has to be set explicitly, since it no longer comes from tool.objectName. I need to check that the tool table's entries line up so the box lands in the same position it did before.

Along with this I'm renaming: TForm1 becomes MainWindow, and the MainWindowUi members get names by role, such as runTargetBox, palmTargetToggle, mainToolBar, leftPane, sourceList, otherFileList, classTree, messagePanel, messageHeader, sourceEditor and documentationPage. FormCloseQuery becomes mayClose, ComboBox1Change becomes runTargetChanged and AppRunning becomes m_appRunning. The objectName strings stay as they were ("ToolBar1", "ComboBox1", "ToolButton14", "Splitter2"). Store keys like "Splitter4" and lookups such as menuActions.value("OutputWindow1") depend on them, so only the C++ identifiers change. The About header is renamed to AboutWindow and fontscale becomes FontScale; every include and call site has to follow.

Edge cases I'm watching. Disabled-menu gating has to behave exactly as before: an item in a greyed-out menu does nothing, and in the Compile menu it shows the "still running" status message while the app runs. Tool actions still take their enabled state from startsDisabled. Connecting a tool action straight to tool.handler.run with this as context is fine, because the pointer is a MainWindow member and the action has no disabled-menu gate to respect.

In the tests, the slot-existence checks no longer make sense because the compiler now does that job. The first test becomes EveryCommandHasItsItemAndCaption. For each menu command it asserts that the action exists and its text equals the caption. For each tool command it now asserts that the action exists in toolActions and that its toolTip equals the hint, which is a real check now that no tool entry is skipped. The QMetaMethod include goes. The assertion that "ToolButton19" has no menu action stays.

The remaining tests only switch to the new names. They should still pin down the same behaviour: the run-target box starts on "Java" and choosing "Palm Emulator" checks palmTargetToggle, the box widens to its longest item, mayClose returns true when no project is open, the pane heights come back from the store (leftPane 250, sourceList 200, classTree 115, and messagePanel keeps 125 when the stored value is damaged), a double click on messageHeader collapses the panel to 15 and restores 125, and rows in the file lists are 18 pixels high.